When an entity is moved, rotated, scaled or mirrored, its extended data does not go with it. World-space points, displacements, directions, distances and scale factors in the xdata stay where they were. Every entity kind should carry these xdata values along with its geometry, as a CAD user would expect.

At present AcDbEntity::transformBy is virtual and returns eNotApplicable in the base class. Each kind overrides it: region, hatch, text, mtext, dimension, block reference, leader, 2D polyline and others. Because every override handles only its own geometry, no single place exists where xdata could be adjusted after a successful transform. I could add an xdata call to each override, but that means many copies, and any new kind could easily leave it out. Instead I am turning transformBy into a non-virtual wrapper. It calls a new protected virtual subTransformBy. Only when that returns eOk does it run cadTransformXData on the entity with the same matrix, so a kind that cannot be moved leaves its xdata untouched.

Every existing override has to be renamed to subTransformBy. Outside code that overrides transformBy probably needs the same rename, and callers that reach a subclass's transformBy directly still need a look. getTransformedCopy should also be checked: if it calls transformBy on the clone, the copy's xdata would follow too.

Tests should check several things. A move carries the xdata world point and displacement. Rotation turns the direction. Scaling changes the distance and scale factor. A mirror is handled correctly. When subTransformBy fails, the xdata is left unchanged.